The widget wrappers such as buttons, toggles, lists and shell pages live under the platform tree, and the shell page bases sit in the top-level namespace. They should be a standalone UI layer with their own include path and namespace, so controllers clearly depend on a UI module rather than on platform internals.

The advanced page controller currently includes Button, ChoiceList, ImageView, ShellPages and Toggle from the platform/ui directory. It derives from an unqualified AdvanceShellPage. Other code already refers to ui::TableDataSource, which probably means the widgets partly use a ui namespace while the shell page bases do not. I am moving the UI headers to a top-level ui directory and putting the shell page bases in the ui namespace. That means every consumer must switch its includes to "ui/...". The advanced, about, profile and site-survey controllers must derive from ui::AdvanceShellPage, ui::AboutShellPage, ui::ProfileShellPage and ui::SiteSurveyShellPage. The test helpers need the same include updates.

I could leave forwarding headers or a using-declaration in the old location, but that keeps two names for one thing. Updating each include directly is cleaner. Include order has to follow the lint sort order, so the ui lines go after state/SharedState.h. platform/prefs/UserDefaults.h stays where it is because it does not move. The build system's include paths need a check so that "ui/..." resolves. The build is the main test. Existing controller tests should still compile and pass with no change in behaviour.